The reply reader that decodes a tool's JSON envelope sits in the command layer, but it is a client concern, and code outside the commands cannot reuse it without depending on the command layer. Move the reader and the record-call helper into the client layer. Keep the command-only behaviour, which ends the run on a bad reply, with the commands. Command behaviour and output must not change.

Today `ReplyReader`, `callForRecord` and `requireSucceeded` all live in `cmd/reply.h` under namespace `cmd`. The reader only parses a body, and `callForRecord` only wraps `Client::DoJSON`, so neither belongs with commands. What ties that file to the command layer is `requireSucceeded`, which calls `output::PrintError` to end the run. I'll move the file to `client/reply.h` in namespace `client`. There `callForRecord` can drop its `client::` qualifiers and the `output` include goes away. `requireSucceeded` moves into the command-side tool-result header and its source file, where `envelopeFault` already sits. Its two error paths stay word for word: the "failed to parse backend response: " prefix, then the failure text or the fallback.

Every user has to change too. Each `#include "cmd/reply.h"` becomes `client/reply.h`, and each `ReplyReader` becomes `client::ReplyReader`. That covers the landing, image, svg, repo, history, web fetch and download readers, plus the `RecordRead` alias and `decodeEnvelope`. Files that call `requireSucceeded` now need the tool-result header. I'll grep for any remaining unqualified uses so nothing still relies on the old `cmd` placement. This is a pure move, so the existing tests should pass unchanged. A test worth adding pins `requireSucceeded`'s two messages and `envelopeFault`'s wording.